The shared base for manual invoice windows, ManualInvoice, still names its helpers and its description struct in Spanish: the struct Clase with fields like marco, cabeceras and informe, and methods such as crearArriba, cajaTotal, filas, crearBotones, montar, siguiente, numeroAlGuardar and imprimir. The rest of the codebase uses English for its own API names. Mixing the two makes the class harder to read and to extend for maintainers who don't read Spanish. I want the protected API and the kind description in English, with the field comments made clearer. Behaviour and the Qt objectNames must stay exactly as they are.

ManualInvoice is a base Form that two concrete windows build on, the commission invoice and the free invoice. Each one passes a small struct describing its kind: the objectNames of the client frame and its two boxes, the number box's initial text and length, the kind of units, the window size, whether the menu stays usable, the header and line tables, the report formula field and the template. The base then offers protected steps in order. crearArriba builds the top, cajaTotal and filas build the totals, crearBotones makes the buttons, and montar lays everything out. The storing and printing half uses numeroAlGuardar, abrirParaGrabar, grabarLineas, siguiente and imprimir.

The problem is naming and nothing else. Class, handler and collaborator names around it are already English (Form, FlexGrid, numberOnSave, collections::clientFrame, typedbox::Kind), but the parts this class adds are in Spanish. I'm renaming Clase to InvoiceKind and its fields to frameName, codeName, nameName, initialNumber, numberLength, unitsKind, size, headerTable, lineTable, formulaField and reportTemplate. menuUsable is already English and stays. For the methods, crearArriba becomes createTop, cajaTotal becomes totalBox, filas becomes formRows, crearBotones becomes createButtons, montar becomes assemble, lineaTecleada becomes typedLine, numeroAlGuardar becomes numberToStore, abrirParaGrabar becomes openForWriting, grabarLineas becomes writeLines and imprimir becomes preview. I'm calling it preview and not print because InformeConFormula is called with true as its last argument. The member m_clase becomes m_kind, and siguiente becomes nextNumber.

I'm leaving some things as they are. VB-derived control names (TxtNFactura, MSHSalidas, Command6_Click), the Linea struct and its fields, and the Spanish parameter names stay. Many of those are objectNames or mirror the database columns and form designs that code elsewhere may look up by string, so renaming them would be a behavioural change and not a cleanup. The numeroOcupado helper in the anonymous namespace is file-local and can wait. The user-visible DbError message about not finding a free number stays in Spanish because users read it.

The edge to watch is designated initializers. The two kind factories, comisiones() and libres(), build the struct with C++20 designators, which must follow declaration order. I'm keeping the field order identical so those initializers stay valid after renaming. The comment on the first three fields now says they are objectNames, which is what clientFrame receives. Every call site in FactComisiones and FactLibres has to switch to the new method names, and the header declarations and comments move with them. Any other subclass or caller that probably exists elsewhere still needs a grep for the old names. The Whole-units branch in writeLines, which stores the integer part through Decimal::Scale, must read unitsKind and nothing else.

Beyond the rename I'm not changing any logic. numberToStore still takes the write lock, asks numberOnSave with the occupancy check against headerTable and lineTable, counts tries through nextNumber, and throws when no number is free. Form_Load still proposes nextNumber(0).

For tests, the build itself catches missed renames. A behavioural check should confirm the windows still expose the same objectNames (Frame1/TxtCodigo/txtNombre, Frame2/Text2/Text4) and the same sizes. It should also check that the number box's maximum length of 20 for commissions and its initial "No" survive. Storing a free invoice should still write whole units, and a commission invoice should store quantities.